In the device list, long cell text is cut off with "…" when a column is too narrow, and nothing shows the rest of it. Hovering over a cell should show its full text as a tooltip, word-wrapped so that long values stay readable. The indicator column, which marks the current row, should get no tooltip.

Right now DeviceListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. The view draws the display text and elides it when the column is too narrow, and because the tooltip role is never answered, the user has no way to read the full value short of widening the column. The fix is to answer Qt::ToolTipRole as well, using the same text ColumnOf(column)->text(row) produces. I want both roles built from that one string so the two cannot drift apart. Returning the raw string as the tooltip would give a single very wide line for long values, so I wrap it with a shared helper in widgets/Text.h (wrappedToolTip). That keeps wrapping consistent with other tooltips in the project, if others use it, which I still need to check.

The indicator column needs care. The "▸" glyph belongs only to the display role. For the tooltip role that column returns an empty QString, so no tooltip pops up. Cells whose text is empty will probably show no tooltip either. Tests should check three things: the tooltip role of a text cell carries the full text after wrapping, the indicator column has no tooltip even on the current row, and other roles still return nothing.